When a browser is killed while it writes a ride, the hidden staging file it was writing stays in the output folder for good. These files pile up over time and nothing ever clears them. The next write into that folder should remove the staging files whose writing process no longer exists. It must leave everything else alone: a living writer's file, names that only look similar, links, folders and other users' files. Separately, the console message for a file that cannot be opened runs straight into its reason when a page joins the two parts, so it needs a separator.

A staging file is named after the final name with a dot in front, then the process id and a per-process count: ".<final>.<pid>-<count>". After a successful write it is renamed to the final name, and after a failed one it is removed. If the process is killed between those points, nothing cleans up. The id in the name is the only clue to who owns the file, so I clean up in writeStagedFile, right after the folder is created and before this ride's own staging file is made. That makes it part of the next normal write, with no separate pass to schedule.

I decide by whether the process is alive, not by the file's age. A slow writer on a busy disk could otherwise lose a file it is still writing. I use kill(pid, 0) and treat only ESRCH as gone. EPERM means a process of another user holds the id, and that process is alive. An id that has been reused keeps its file. That errs toward keeping, which is the right direction.

I want the match to be narrow so that nothing of the user's is ever touched. The name must be exactly the constructor's form. The id and the count must be written as std::to_string writes them: no leading zero and no trailing part. The id must not be 0, because kill would read 0 as the process group. The id must fit in pid_t, so a huge number cannot wrap to some other id. The part before the id must be a ride's file name: six numbers of up to three digits each, arranged as x-x-x_x-x-x.fit. That pattern probably lives next to the encoder, because the encoder is the code that knows how fileNameOf builds names. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW against a descriptor for the folder. It must be a regular file owned by the effective user. I unlink it relative to that same descriptor, so a link is never followed and a folder is never touched.

The open-failure message becomes "Error opening testing file: ". The test then checks that the two parts, joined together, read as one sentence with the strerror reason. While I am nearby, I will reword the CommitGate comment. The rename under the caller's lock does no sync, but the file system can still make it wait, and the comment should say so.

The test needs a process id that is certainly alive and one that is certainly gone. For the live one, I fork a child that pauses forever and sets PR_SET_PDEATHSIG, so it dies with the test. Its destructor kills and reaps it, but only if the fork actually produced a child, because kill(-1) would reach every process. For the gone one, I fork, exit the child at once and reap it.

The test is a table of rows, each with a reason, a name, a kind and whether the file should stay. Two rows should be removed: a gone process's staging file for another ride and one for the ride being written. Files that should stay include ours, the child's and process 1's. The same goes for names without a count, with a suffix, with a leading zero, with an id past 2147483647, or not hidden. A staging name built on a different extension, on a non-ride name, or on a four-digit year also stays, as does a plain dotfile. A link, a folder and a file given to uid 65534 also stay, even though their names match. The file given to another user can only be made when running as root, so otherwise that row is skipped with a note. After the write, the folder must hold exactly the ride plus the kept files, and the link's target must still hold its text.